In Cls_OP::Produzir, the check before moving finished goods out of stock puts the warehouse-existence test and the reversal-direction test in one compound condition. It is hard to read and hard to step through. I want two separate checks, with behaviour unchanged.

Right now, once sPA_Almx_Pkey is settled (it switches to entrada_acabado.almoxarifado when da_quarentena is set), one if joins two negated calls with ||. The calls are almoxarifado_existe(sPA_Almx_Pkey) and estorno_no_sentido(nivel, m_prod_pkey, msMoty_Entrada, sPA_Almx_Pkey, stock::Sentido::Retira). Because of short-circuiting, estorno_no_sentido only runs when the warehouse exists, and either failure returns false before mover_disponivel. The condition is wrapped over three lines, and a debugger breakpoint cannot tell which check failed.

I will write two consecutive if statements, each returning false. Short-circuit order is kept, so the second call still never runs for a missing warehouse. The return value and the skipped mover_disponivel stay the same. Nothing else needs to change. A test should cover a missing warehouse (false, estorno not consulted), a wrong reversal direction (false, no stock change) and the normal path (-G moved).